When the updater cannot create its log file, for instance because the working folder is read-only, the run goes ahead without a log, and nobody knows until they look for the log afterwards. The operator should get a warning right at startup, in the dialog and wherever other startup warnings go. It should say where the log was expected and what to check.

In StartModules the application already replays m_settingsWarnings into the dialog log as warnings. Those were collected before the log ran, so an operator sees them in the log file later too. A missing log file gets no such treatment. When GetZELSystemLogEx() cannot open its file, the run carries on and says nothing. The clearest signal I can see is that the log's GetFilePath() comes back empty. Right after the settings warnings, I check for that and build a message from a new localised text, APP_TEXT_LOG_NOT_WRITTEN. The message names the expected folder, built with ZELPlatform::JoinPath(".", "Logs"), and tells the operator to check that the working folder can be written.

The message goes to m_dialog.Log as a warning. If a WarningReporter() is set, it goes there as well, because on a headless or command-line run the dialog log is probably not seen. I format with snprintf into a fixed 512-byte buffer. That is plenty for this text, and a truncated message is still readable. Besides the new includes, the text needs English and German entries in the text table. A test that runs against the simulator with an unwritable folder should check that the output contains "The log file cannot be written in ./Logs: this run keeps no log."